When the engine library is loaded, the loader asks the OpenMP runtime for sleeping waiters unless the user already chose a wait policy. That alone leaves idle worker threads with no short spin before they sleep, which probably costs latency between back-to-back parallel regions. The loader should also set a modest GNU OpenMP spin count (GOMP_SPINCOUNT=10000) when it picks the passive policy. A spin count the user already set must be kept, and choosing a policy such as "active" must leave both variables alone. The loader test should cover all three cases.

The test today covers two cases. With OMP_WAIT_POLICY unset it loads libostrel.so through ot::OstrelLibrary and expects the variable to read "passive" afterwards. With it set to "active" it expects the value to survive the load. It saves and restores only that one variable, and it stores the old value as a plain string next to a separate pointer check.

The loader is gaining a second variable, GOMP_SPINCOUNT. I want three behaviours pinned down. With nothing set, the load should leave "passive" and "10000". With only the spin count set, say to "50", the policy should become "passive" and the spin count should stay "50". With the policy set to "active" and no spin count, the policy should stay and GOMP_SPINCOUNT should still be unset afterwards. That last case matters because a user who asks for active waiting should not get a spin count they never set. The loader change itself is elsewhere, and I still need to check it matches these rules.

Two hand-written variables, each with its own setenv/unsetenv branches, would be repetitive and easy to get wrong. So I turn the loop into a table of cases: the policy and spin count before the load, and the expected values after it. Two small helpers do the work. One reads a variable into a std::optional<std::string>, keeping "unset" apart from "empty". The other sets a variable, or unsets it when given a null pointer. All three cases and the restore step then use the same code, which needs <optional>. The comparison uses "(unset)" as a placeholder, so a missing variable fails with a readable message and never dereferences a null pointer.

The test must save and restore both variables from their original state, so it cannot leak into later tests. The test still uses ASSERT_TRUE for the load. The value checks become EXPECT_EQ, so one wrong value does not hide the others, and the restore step still runs after value mismatches.